Reading works out of a large document makes a second buffer the size of the whole document. While the WORK elements are cut out one by one, the text kept between them is copied into its own string. Loading screen text also copies the whole XML once more on its way into the parser. On big documents this doubles peak memory for no reason. I want both done without the extra full-size copy. The works found and the text left behind must not change.

Today `WorkCutter` keeps a separate `m_kept` string, reserved to the document's size. Each `Next()` appends the text before the next element to it, and the destructor appends the rest and swaps it into the document. I'll drop that string and make `m_kept` a count: the document's first `m_kept` units are the kept text. A small `Keep(from, to)` moves a span down behind them. Reading never goes back before `m_pos`, and `m_kept` never passes it, so the destination always lies at or before the source. A forward `std::copy` is then correct even when they overlap, and it is skipped when nothing has been cut yet. The joined-start-tag check now compares against a `wstring_view` of that prefix. The element piece taken from it is `m_kept - joined`. The destructor keeps the tail and resizes. Separately, `CParser::LoadXml` will take its text by value, and `ReadScreenText` will move its xml in, so the parser reads it where it lies.

The risk is in the offsets. A test should cut many works, with kept runs of zero length, a few units, and longer than a whole work (90 units). It should check that all 60 works come out in sequence with the right names, and that the document equals the concatenation of the runs plus the trailing text. Only the last work is self-closing. Probably a work without its end tag elsewhere would reach into the next one's.